The WebP writer tests still hand a QImage straight to the encoding helpers: the see-through check, the per-row RGBA expansion and writeWebp itself. The encoders now take their own pixel buffer rather than a QImage, so these tests need to reach the encoders through that buffer. They should keep checking that writeWebp's output matches a direct libwebp reference for the same picture and alpha.

Today encoderReference builds its reference by asking hasSeeThrough whether anything is see-through. It then fills an RGBA buffer row by row with seeThroughRow and encodes that with libwebp at kWebpQuality. written() copies the image, opens a QBuffer and calls writeWebp with the alpha and ownAlphaFrom. All three calls pass a QImage. Since the encoders now expect a pixels value, I am routing every call through a shared test helper that turns a QImage into one. I am not rewriting the fixtures, which stay QImage-based and are still needed for decoding and comparison. The PNG, BMP and JPG tests get the same treatment, so the conversion lives in one support header.

In written() I keep the image.copy() ahead of the conversion. The writer may take over the pixels' memory, and WebP's luma plane probably does, so handing it a fresh copy keeps the caller's image untouched. In encoderReference the conversion happens once before the loop and again once per row inside it. That is cheap enough for tests, though it still needs a look depending on whether the helper copies or wraps. The existing comparisons should still pin down that the writer's bytes equal the reference for every alpha case.